Checking and replacing a large world is far too slow. The active-club limit check and the before/after comparison of every player's membership each walk all clubs once per player, so a world of 20,000 players takes minutes. Both should take one pass over the clubs. The outcome must not change: after a world is replaced, each player whose place changed is told their new membership exactly as a GET would answer it, and players whose place did not change are not told.

Today `CheckServiceData` calls `ActiveClubCount` for each player, and `MembershipSignature` calls `RoleIn` on every club for each player. Both are per-player passes over all clubs, and `Replace` builds `AllTopics` twice, once before and once after. My plan is to count active clubs in a single pass, and to gather each account's places per club in a single pass with `PlacesByAccount`. The signature then comes from that account's own places. I also want `Replace` to skip both topic snapshots when there are no observers. I prefer this to caching roles per player, because the places are derived from the current data and never go stale, as long as `data` is not changed while they are in use.

The risk is a signature that quietly differs from the old one. It must keep the club key order, and each club must appear once even when a player sits in more than one of its lists. `Role()` has to put active first, then invited, then nominated, as `RoleIn` did. Since `AddPlaces` handles one club at a time, checking that the last place's club is this club is enough to keep one entry per club. Accounts with no places get no map entry, and `PlacesIn` answers for them with an empty list.

The test has to pin this down in `Replace`. I set up a world where the owner is active in two clubs and invited to a third, the officer is invited to one club and nominated to another, and an outsider joins one club. Each of those three must be told exactly once, and what they are told must equal their GET membership body. The member, whose place does not change, must not be told. The owner's counts confirm the new state was actually applied.